Saving an edited or hand-entered shipment accepts a load quantity and mortar figure with no range check, so an out-of-range value can still end up in the record. The save should refuse such figures under the same rules the editor's number fields use. That keeps stored loads consistent whichever path writes them.

Today `save` goes straight from the request to the mode check and the order set. Nothing checks `o_moltal` or `o_outorder` against any limit. The editor fields are becoming rule-bound boxes built from `number_fields::load_quantity()` and `load_mortar()`, but a request can still reach `save` from elsewhere, so the core needs the same guard. `o_moltal` holds the mortar alone, so it is checked with `typed_number::required` against the mortar field. `o_outorder` holds quantity and mortar together, so checking it against the quantity field alone would wrongly reject valid combined loads. I build a copy of the quantity field and raise its maximum by the mortar maximum.

Both checks run before the Edit-without-previous check and before any database work, so a bad figure fails early. Tests should pin these cases:
- a combined total at exactly quantity max plus mortar max is accepted;
- a total just above that is rejected;
- a mortar over its own limit is rejected even when the total is fine.